Parameter names such as the measurement time, the frame structure cycle and the two voice time-slot parameters are spelled out as string literals in several places. The config transfer code, the parameter store and the record encoder each keep their own copies. A typo or a rename in one place would break file reading or device transfer without any error. All of this code should use a single shared definition of each parameter name, and loading, saving and sending configurations should behave exactly as they do today.

In the transfer code, `deviceRecord` looks up the measurement time with a literal "c_basicSettings_MeasTime". `readFile` builds its list of voice slots from the literals "voiceFunction_Ts_Send" and "voiceFunction_Ts_Recv" and gets the frame structure index through a literal "lineInterface_StructCycle". The parameter store has its own file-local constants for the structure cycle and the user pattern, and it spells out the voice and test-speed keys again. The record encoder has yet another table of names. None of these copies is checked against the others, so they can drift apart without anyone noticing.

I am moving these names into one shared header of key constants that the store, the encoder and this transfer code all include. I am using that instead of exporting the store's anonymous-namespace constants, because those are private to the store, and the encoder is switching to a catalogue anyway. In this file the change is mechanical. `deviceRecord` uses `MeasTimeKey`, and `readFile` uses `VoiceSendSlotKey`, `VoiceReceiveSlotKey` and `StructCycleKey`. The voice slots are still skipped in the first pass and applied afterwards through `setVoiceSlot`, using the structure cycle index.

The store uses the test-speed keys as `QLatin1StringView` when it loops over them. The constants in the new header therefore need a type that converts cleanly to `QString` both when `voiceSlots` is built from them and when they are passed to `store.value` and `store.index`. I still need to check that. The existing tests should keep passing, because every string keeps its current value. The record layout test in the encoder's test suite checks that catalogue offsets fit inside the record and do not overlap.